The view builders (word list, grade table, search, weak words) and their entry names sit in the session layer, mixed in with the book session's state and files. Other parts of the program, like the class box in the main window, reach into the session just to get view data. These view pieces should form their own layer, with callers and tests updated so everything still builds and behaves the same.

Right now BookSession includes the view headers as its own files, and the view types, builders and the weak/due entry names all live in the session namespace. This test file therefore refers to session::WeakWords and session::kWeakWordsEntry, and the main window's ClassBox includes session/weak_words.h only for the entry name. I am moving the view code into its own namespace with its own include directory, views/. BookSession keeps its public methods, wordList, search, weakWords and gradeTable, but the return types of wordList, search and weakWords become views:: types and it calls views::buildWordListView, findWeakWords and the other builders. The startDrill setup takes views::kWeakWordsEntry and kDueWordsEntry.

Behaviour has to stay the same, so this test changes only in names. The weak-words assertions now use views::WeakWords and views::kWeakWordsEntry. They still need to pin down the history row's class name, the review total, and that the exported list never contains the review entry. The due-words test needs the same rename. Other files that include the old headers probably need a look too.